The manual-import command and the publish runner each carry their own copy of the same machinery. That machinery shows a modal cancellable progress dialog, runs the slow work on a background thread, forwards progress to the dialog, waits in a local event loop, and rethrows any worker exception on the UI thread. The two copies have already drifted in small ways, and every fix has to be made twice. I want one shared piece of worker-with-progress code that both callers use. The dialog behaviour the user sees and the exception and cancel semantics should stay the same.

Today PrepareWithProgress sets up a QProgressDialog itself. It sets the title, accessible name, window modality, a 300 ms minimum duration, and auto close and reset turned off. It also wires canceled to an atomic flag and changes the label to say it is cancelling. The Progress callback returns false once that flag is set. Otherwise it queues an update onto the dialog that sets the maximum, value and label text, and the queued update is skipped if cancel has since been set. A std::thread runs PrepareManualImport and captures any exception into an exception_ptr. A QEventLoop runs until the worker queues quit. The thread is then joined, the dialog reset, and the exception rethrown. RunPublishWithProgress does almost exactly this, except that it hands the atomic to TPublishOptions::Cancel instead of polling it in the Progress callback, filters reports through WorthReporting, and uses kShowAfterMs for the delay.

I'll move all of that into a TWorkerProgress object in uWorkerProgress.h. It is built from the parent, the label and a show delay. It offers Cancelled() for callbacks that poll, CancelFlag() for options that want the atomic itself, Report(done, total, text) which queues the dialog update and drops it after cancel, and Run(fn) which runs fn on the worker, spins the loop, joins, resets, and rethrows. A plain helper function could also work. An object fits better, though, because the callbacks need to reach the same cancel state and dialog while the work is running. Here the callback becomes Cancelled() followed by Report() with the same "label: phase (x of y pages)" text. Run replaces the thread and exception plumbing. SetManualImportProgress still runs afterwards on the plan. The QEventLoop, QProgressDialog, atomic, exception and thread includes can go.

The publish runner keeps its EPublishCancelled handling by wrapping Run in try/catch and returning true when nothing is thrown. Other exceptions still propagate as they do now. The helper has to take on some edge cases exactly. Report must not touch the dialog after cancel, or the label goes back to the progress text. The loop's quit must be queued so it cannot fire before exec starts. The worker must always be joined before the dialog is destroyed, even when the work throws. The counts are still cast to int for the dialog.

Tests should cover several cases. A worker exception has to surface from Run on the calling thread. Cancelling sets the flag that both Cancelled() and CancelFlag() see. Progress reported after cancel leaves the label at the cancelling text. A job that finishes fast, under the show delay, returns cleanly. The modal test helper that the dialog tests are moving to can probably drive the cancel button.